The scenario scripts can drive windows and check their state, but they cannot capture what a window looks like. I want a script statement, `snapshot WINDOW "file.png" [W H]`, that saves a PNG picture of the top-level window holding the named control. It should optionally resize that window to a given width and height first. This lets a scenario record how a screen is drawn at a chosen size, for review or for documentation. If the picture cannot be written, the run should fail clearly.

Each statement here follows the same pattern: a parse function fills a Statement from the ScriptReader, a run function acts on it, and a row in the statements table ties the keyword to both. `runClose` is the closest neighbour. It finds a widget by name and acts on its window. I'll follow that pattern. I'll add a `Snapshot` kind to StatementKind, parse a window word and a string for the file, then two optional integers. I'll reuse existing fields: `text` for the file, `number` for the width, `value` for the height. This avoids adding fields to Statement. Since the file is always written as PNG, I'll reject any name not ending in ".png", case-insensitively, at parse time. That way a typo fails before the run starts. `in.integer` takes 200 and 150 as arguments. Their meaning isn't clear from here and needs a check against the reader's signature.

At run time I call `ensureModule` and resolve the window with `findWidget(...)->window()`, so naming any control inside the window works. I resize only when a width was given, meaning `number > 0`. Then I call `processEvents` so pending paints land before `grab()`. I resolve the path through the host so relative names follow the script's rules. A failed save goes through `fail` with the file name, and a successful one is noted. The table entry registers it as Setup, not Action. A test should check three things: a saved PNG has the requested size, a non-.png name is rejected, and an unwritable path fails.